A displayed canvas that comes back from composition can change values other jobs read alongside its image: the canvas's pixel size, aspect and resolution, and an operation's depth below the canvas. Today the install waits only for a layer generator, a save or the simulation. So a toolpath export, a raster edit or a trace can have those values change underneath it mid-run. The install should hold such a canvas back until every job reading those values is idle, then store the values as it goes in. A canvas that changes none of them should still go in at once.

Right now `install_deferred` asks `project_blocking(busy_canvasinstall)` and defers only while a layer generator, a save or the simulation is running. Those jobs read the image that the install replaces. But the composition leaves more than the image for the install to settle. A new canvas can carry a different width or height, and so a different aspect. It can also carry a resolution outside the allowed range, which has to be clamped, or a size smaller than some operation's `z_max`. Storing those values means writing state that other jobs read on their workers. A toolpath export (`export_busy`), a raster edit (`layer_gentex`) and a trace (`trace_busy`) are not among the owners the install waits for, so today the install can rewrite values they are in the middle of reading.

The obvious fix is to add those owners to the canvas install's row for good. I don't want that. The point of the current design is that the next composition, and the jobs beside it, keep running while an ordinary canvas goes in. Most installs change none of these values, and they should not stall behind an export. So I'll first decide whether this image actually changes any of the fitted values. That means checking the size against the last installed size, the clamped ppi against `project.ppi`, the pixel width, height and aspect against the image, the origin offset, and any used operation whose `z_max` exceeds `size[2]`. Only when something changes do I also ask the readers of those values, probably through a separate action for fitting the canvas. When nothing changes, the install keeps its current, narrower wait.

When the install is held back, the image stays in `pendingcanvas`, `project_setcanvasdepth` returns 0, and a later frame takes it. The main thread never waits. Once it does go in, the install stores the new pixel size and the clamped ppi, and the config's ppi must follow `project.ppi`. It also pulls any too-deep `z_max` back to the canvas depth.

Edge cases I need to cover:
- The very first install after setup almost certainly counts as changing the values, since the last stored size and pixel dimensions are unset. The existing `HeldBackWhileItsWorkIsRead` test hands over a canvas while each owner is set, and it expects that canvas to be held back only by its own owners. It therefore needs to install one canvas first, so the later ones find the canvas's values already in place.
- The depth check must skip ops whose `camop` is -1 or otherwise out of range.

The test should cross each kind of change with each reader. The changes are:
- nothing
- a wider image, 16 by 4 against 8 by 4
- a ppi of `canvas_maxppi + 1`
- an op whose `z_max` is `size[2] + 1`

The readers are a generator on some op, a toolpath export, a raster edit and a trace. For each pair, I reset the ops and ppi, install a plain 8 by 4 canvas, apply the change, hand over the new image and set the owner. Then the test pins down the following:
- The install takes the image only when nothing changes.
- Otherwise the image stays pending, and the next call installs it once the owner is cleared.
- In both cases the final state has the new image, the handed pixel width and height, a ppi no higher than the max, a config ppi equal to it, and `z_max` no deeper than the canvas.

The test must restore `cam_ops[0].z_max` and op 0's binding afterwards so later tests start clean. The test file also needs the trace and export headers, plus `<functional>` and `<string>` for the case table and trace messages.